Several test helpers and some production code each carry their own copy of SHA-256 hex digesting, and each copy calls OpenSSL's EVP API directly. These copies differ in how they format and how they handle errors. The project is moving hashing behind its own crypto layer. Tests should get one shared way to turn bytes into a lowercase SHA-256 hex string, and should no longer depend on OpenSSL themselves.

In this shared reliability-test header, sha256Of reads the file with bytesOf and calls EVP_Digest with EVP_sha256. It then hex-encodes the digest by hand with a nibble table, and on failure it records ADD_FAILURE and returns an empty string. Other test files have near-identical copies. Some use snprintf with "%02x" and ignore the return value of EVP_Digest, and one sizes its buffer at 32 bytes. Production code such as the file digest and the BIFF RC4 code is moving onto spreadsheet/crypto. The tests should follow, so that nothing in the tree includes openssl/evp.h directly.

I will write one test-support helper that hashes a string and returns lowercase hex. sha256Of becomes a thin wrapper around bytesOf plus that helper, and the other copies delegate to it too. Whether the helper sits on the project's Hasher or on something else is its own concern. The openssl include goes away here. I need to check that <array> is still used elsewhere in the file before I drop it, so I will probably leave it. The ADD_FAILURE path disappears, so a hashing failure now has to surface from the helper. Existing tests that compare file digests before and after a run already pin down the behaviour. A quick check of the helper against a known empty-input SHA-256 would be worthwhile.